The end-to-end tests run the programs from the build's bin folder rather than the stripped builds we actually ship. When a program is missing they quietly skip or pass. They should exercise the shipped binaries and fail loudly when a program cannot be put in place, because a silent pass hides real breakage.

Today ProgramPath points at bin\NAME under the build folder, so the tests check unstripped builds, not what users get. FreshProgramDir copies each named program with CopyFileA and ignores the result. If a copy fails, the fresh folder simply lacks the program, and any test that asserts "nothing changed" passes without anything having run. Several tests guard against this by calling Exists and GTEST_SKIP, which also hides the gap. I'll point ProgramPath at shipped\NAME and update the header comment to match.

Rather than keep per-test skip guards, I'll check the CopyFileA return in the one shared place and call ADD_FAILURE with the source path and GetLastError. That needs the gtest include here. ADD_FAILURE rather than a fatal assertion, because FreshProgramDir returns a string and the remaining copies can still go ahead. The Exists/GTEST_SKIP guards, including the AgentBuilt helper, then go away so a missing binary shows as a failure. Separately, the far-seek memory stream test uses 1 GiB instead of 1<<40, probably so it also fits a 32-bit build.